Today the main window reads its settings once at start-up, from a profile file beside the executable. To change anything, the user has to edit that file by hand and restart the tool, and only one loft is supported. The tool needs a settings window reachable from the system menu, and what it saves should take effect at once wherever that is sensible: the battery threshold, the time server, the lofts (now possibly several, for the flight window to choose from), whether a flight opens after a save, the export formats and the log folder. Settings that truly need a restart should still be read only at start. The file in force should follow the user, system and program search order.

Right now OnInitDialog loads a Config either from m_configPath or from the default location, then copies each field into a member: threshold, NTP server, a single LoftSetting m_loft built from loftName and the parsed loft coordinates, and the open-after-save flag. Nothing ever re-reads these values. The single m_loft is what OpenFlight passes to FlightWindow. Config now carries a list of lofts, and FlightWindow gains a constructor that takes a vector and shows a chooser, so the dialog has to keep m_lofts as a vector instead.

I am splitting the loading into two groups. The first holds fields read once: competition, languageByOS, ntpEnable, personal and comNumber, since language, record configuration, mode and port are bound at start. The second is an ApplySettings(const Config&) that stores the whole Config in m_config and refreshes the changeable members, including the new m_gpx. OnInitDialog calls ApplySettings itself, so start-up and the settings window share one path and cannot drift apart.

I also resolve m_settingsPath once, through ConfigFilePath() when no path was given. ShowSettings hands m_config and that path to SettingsWindow. On accept, it switches m_settingsPath to UserConfigPath() if that file now exists, because saving creates it. It then applies window.Saved().

The log folder is the tricky part. Moving it in the middle of a read or save would split a session's logs, so I record m_logFolderPending and apply the change through ApplyLogFolderWhenIdle once the operation ends. I still need to check that the read and save completion paths actually call it.

The About dialog should also receive m_settingsPath, and a kSettingsCommand entry goes on the system menu. Tests should cover these cases:
- several lofts reach FlightWindow in order;
- applying new settings updates threshold, server and GPX without touching the port;
- a log folder changed mid-read takes effect only afterwards;
- after the first save, the user file becomes the one in force.